The emulator screen can only deliver its picture to an object that inherits from a dedicated sink interface. The dialog has to inherit privately from it and override a virtual Paint, and tests have to subclass it too. The screen should accept any callable as its picture target, and it should be possible to attach or replace that target after the screen is created rather than only at creation.

Today EmuScreen::Create takes a raw ScreenSink pointer and stores it in m_dc. Show calls m_dc->Paint when both that pointer and the pixels exist. So CEmulatorDlg inherits privately from ScreenSink just to receive Paint, and passes `this` into Create. Tests need a RecordingSink subclass, or pass nullptr. This couples the window class to the screen's interface. Create has two jobs, allocating the picture and wiring output, and a sink cannot be swapped without reallocating.

I'll turn ScreenSink into a std::function with the same four parameters and drop the sink argument from Create. A setter installs the sink and returns the previous one, which makes swapping and restoring straightforward. Show stays silent when the sink is empty or there are no pixels. The dialog keeps Paint as a plain private method and installs a lambda that captures `this` after Create. Create no longer touches the sink, so it survives a failed or repeated Create. Tests should pin down three things: the setter returns an empty sink the first time, Show delivers x, y, info and pixels once, and a failed Create with a sink installed still shows nothing.